Writing the JSON results of an MRP run to standard output is slow. The tree is the largest part, and it is built only after the gross rows, on the same core. It should be built in parallel with the other sections so the whole run finishes sooner. The goods texts must work when a second thread reads them.

Today GoodsTexts::Of loads the L_Goods table lazily: on the first lookup it checks `read`, queries code and name through DBStartup, fills `texts` and sets the flag. This is fine on one thread. But I want WriteJson to run StreamTree on another thread while the main thread writes the gross, net and other rows. If two threads call Of at the same time, both can see `read` as false and fill the unordered_map together. I could put a mutex or std::call_once around the lazy load. That would add a cost to every lookup for a table that never changes after it loads.

Instead I'll pull the loading out into a public Read() and have WriteJson call it before it starts the async task. After that, Of only does finds on a map that no longer changes. Of still calls Read(), so callers that use only one thread behave as before. The early return on `read` makes that call cheap. The header needs to say what Read() is for. The JsonStream side also needs a mode with no output that keeps its buffers, so the tree can be collected and written after the warnings. A test should check that Read() followed by Of gives the same code and name as the lazy path, including the null pair for an unknown goodsid. It should also check that calling Read() twice does not query again.